The test that has several processes write their own keys into one INI file at once only builds on POSIX. It uses fork, pipe, waitpid and _exit directly, so the test file cannot build on Windows. Other test files are moving to a form of multi-process testing that works on both systems, and this one needs to follow. It should keep the same check: four processes start together, each writes 25 keys of its own into shared sections, and afterwards no key is missing and every writer reports success.

Today the test makes one pipe and forks four children. Each child closes the write end and blocks on read until it gets EOF. Any other result makes it exit with 3. It then opens INIFILE on the path and writes keys P<p>K<k> into section EINS or ZWEI, depending on whether p is odd. A failed WRITESTRING makes it exit with 2. The parent closes both ends of the pipe to release every child at the same moment, then waits on each pid and checks for a normal exit with status 0. The child runs inside the forked copy of the test binary and reaches p and path through the lambda-free closure of fork. Windows has no such copy, so the child's code has to become something that can start by name and take its inputs as strings.

The testkit rival facility that the other tests now use gives me exactly that. ZENTOR_RIVAL defines an entry point that receives args. startRival launches it by name with a list of strings, and join returns its exit code. A Pipe can be passed to a child as a token, and it has send and wait. So I move the child body into a rival called writeOwnKeys. It takes the path, the process number and the pipe token. kKeysEach moves to namespace scope so the rival and the test share it. The "start together" gate can no longer rely on EOF, because the pipe is a shared object handed out by token and closing it in the parent is probably not the contract. Instead the parent sends one byte 'g' for each process. Each rival waits for one byte and exits with 3 if it is not 'g'. Four writers and four bytes means each child takes exactly one. The exit codes 2 and 3 stay the same, so a failure still says which step went wrong.

The parent starts all four rivals before it sends anything, so they are all blocked when the release comes. That keeps the contention the test exists to provoke. Checking the result of join against 0 with EXPECT replaces the WIFEXITED/WEXITSTATUS check. I keep it as EXPECT rather than ASSERT so that every writer is still joined. The POSIX headers sys/wait.h and unistd.h go away and testkit/rival.h comes in.

The verification part does not change. It reopens INIFILE on the path and checks, for every p and k, that the key exists with its value. That is what pins down the real claim, that concurrent writers in separate processes lose no key. The dbf filesystem, rpreport and kill-writer tests get the same conversion.